talvorin-prepare can only threshold and dither a picture as it comes. There is no way to correct a dull or badly exposed photo before it becomes one-bit, so users want `--levels` (auto, or a black and white grey), `--brightness`, `--contrast` and `--gamma`. Each should reject out-of-range or malformed values with a clear message. `-o` with a name ending in another picture format, such as .png or .jpg, should be refused, because the tool writes BMP only. The usage text, the fuzzer and the web page each describe the options on their own, and they should all come from one source so they cannot drift apart.

Today each option is known in several places. The usage is twelve fixed message ids, Usage1 to Usage12, listed one by one. The fuzzer has its own arrays of scales, turns, dithers and sizes, and picks from them with bit masks. The page probably hard-codes its controls too. Adding four tone options would mean editing every one of these by hand, and the fuzzer would probably lag behind. So I want one option table, PrepareOptionTable. Each entry holds the option's name, alias, kind of value, words, bounds, default, help message and whether it shapes the picture. The usage, the fuzzer's Arguments and the page's PrepareOptionsJson can all be built from it.

I prefer this to adding Usage13 and onwards and more fuzzer arrays. The table lets the fuzzer ask OptionValueFor(option, pick) for a value, so new options get fuzzed without extra work. The page can bound its sliders from Min, Max and SecondMax. A refusal now prints the refusal and a TryHelp line rather than the whole usage. That keeps a mistake from burying the message under a usage that grows with every option.

The tone values need exact rules. `--levels` takes auto or two greys from 0 to 255, and the black one must be strictly below the white, so 9,9 is refused along with 230,20, 0,256, -1,20 and a lone 20. The last `--levels` wins: auto followed by 20,230 leaves AutoLevels off and sets Black and White. `--brightness` runs from -255 to 255 and `--contrast` from -100 to 100, and like `--threshold` neither takes a leading plus. I store gamma as integer hundredths, GammaHundredths, so it never goes through floating point. That means 0.1 becomes 10, 2.25 becomes 225 and 10 becomes 1000. Values below 0.1 or above 10, a third decimal, a trailing dot, a minus sign and an absurdly long number are all refused with the same message.

The output check compares the extension case-insensitively. out.png.BMP is accepted because only the last extension counts. A bare name like png has no extension and is also accepted. The check refuses out.png, dir/OUT.JPG, out.jpeg, out.gif and out.webp with "talvorin-prepare writes BMP only; give a name ending in .bmp". The end-to-end refused-output cases probably need an input other than ref.png as well, which is why that fixture gains an input field.

Other changes follow from the table. Usage in the run code keeps Usage1 and Usage2 and then takes each option's Help message. The fuzzer seeds a small linear congruential generator from its three bytes and walks the table, adding each option that shapes the picture about three times in four, with a value picked by OptionValueFor. It also records the `--size` it gave. The wasm module exports the table as JSON. The benchmark gains a toned case with every tone option set, so the cost of automatic levels reading the whole picture is visible.

The tests should pin the accepted tone cases field by field, and the refusal texts exactly, with the levels and gamma messages kept as shared prefixes. They should also check the table's own contract. For every option with a value, 5000 picks must all be accepted by ReadOptionValue. Every word must turn up among them, and for number options both Min and Max must appear. That shows that picks 0 to 4999 explore each option's range. A second test should check, in English and Japanese, that each option's usage line starts with two spaces and its name and mentions its alias if it has one.